The simulator's program tests repeat the same chores by hand: writing a `driver/zelpci.cfg` under a temporary root, and sending a signal and then waiting for the process to exit. The file write never checks that all bytes landed. On top of that, a whole separate test starts another demo simulator only to check that the `download` folder it creates is owner-only under umask 0. I want the tests shorter and easier to read, with one fewer simulator start, while still proving everything they prove today.

Right now three tests each build a root the same way. They mkpath `driver`, open `driver/zelpci.cfg`, write a literal and close it. Only the open is asserted, so a short write would go unnoticed. Five places stop a child with `::kill(pid, SIGTERM or SIGINT)` followed by `waitForFinished(5000)`. Some wrap that wait in ASSERT_TRUE and the last two in EXPECT_TRUE. The `underUmaskZero_theFoldersItMakesAreOwnerOnly` test sets umask 0 and starts a demo on a root whose config has only `Ketch=127.0.0.1:0`, with `--no-pace`. It then stats a one-element list of folders, just `/download`, and stops the process.

I'll add two file-local helpers in the anonymous namespace. WriteCfg takes the temporary dir and the config bytes, makes `driver`, and returns true only if the open succeeds and the write returns the full size. Callers wrap it in ASSERT_TRUE, so a partial write now fails the test where it used to pass silently. Stop takes the process and a signal that defaults to SIGTERM, and returns the result of `waitForFinished(5000)`. The demo test stops with SIGINT, so the signal has to be a parameter and not fixed. The callers keep their own ASSERT or EXPECT choice: the final `again` stop stays an EXPECT, the rest stay ASSERTs.

I could keep the umask test as it is and just use the helpers. But it pays for a full demo start only to look at one folder, and `demo_keepsAnExistingConfigAndRemovesItsEndpointsAtTheEnd` already starts a demo on a fresh root. So I'll fold the check into that test. I set `::umask(0)` just before StartSim and restore it right after. The child gets the umask when it is spawned, so putting it back once StartSim returns doesn't change what the simulator sees. It does keep the rest of the test process from running with umask 0. While the demo is still running I stat `download` and expect mode bits `0700`. This demo runs without `--no-pace` and with a richer config. That shouldn't affect how the download folder is created, but it's worth keeping in mind if the merged check ever turns flaky. The saved mode goes into a local named `umask`, so the call to restore it must stay qualified as `::umask`.

One edge case comes from the merge. The demo test used to reuse the QFile `cfg` it had written through to read the config back at the end. With WriteCfg owning the write, I need a fresh QFile for `driver/zelpci.cfg` after the process stops. The "an existing file is kept" check then reads what is really on disk, not a handle left over from setup. The comment about owner-only folders moves along with the check, so the reason for the umask dance stays next to it.

Separately, `req` is a one-line wrapper around `NetProtocol::frame`, and I'll collapse it onto a single line. Nothing else in the file should need to change. The `secondDemoOnAServedRoot` test keeps its sequence: it stops `first`, starts `again` on the same root and stops it. Only the stop calls and the config write change.

What the tests should pin down after this: a demo started under umask 0 creates `download` with mode exactly 0700. An existing config is left alone and the demo's endpoints are gone after SIGINT. SIGTERM still ends a single network board with exit code 0 and removes its state file. A second demo on a served root is still refused until the first one is stopped. A config write that comes up short fails at setup instead of showing up later as a confusing simulator error.